Right now the word list can only show each headword's glosses in a fixed order, whatever way the word is actually used in the text. A word such as one used mostly as a verb should show its verb glosses first. To learn that, the scan has to keep a sample of a word's occurrences together with the part of speech it took at each one. Today a watch can only choose to keep every occurrence or none.

Today WordWatch::WatchNewWord returns a bool, and the scan stores one flag per entry. Every occurrence of a watched word is then recorded as a WatchedOccurrence holding an offset, an entry and a reading. That is fine for words whose headword depends on the tag. But a word that is read only to rank its gloss groups needs just its first few occurrences. Recording all of them, and tagging each one later, wastes time on common words. So I'm changing the return type to a count. It is the number of occurrences, from the first, whose places are kept, and 0 means none. I'm adding kEveryOccurrence, set to INT32_MAX, so the headword case can keep every place without a special value. The scan then counts down a per-entry int32_t. I'm also adding a uint8_t tag to WatchedOccurrence, with kNoTag at 0xFF, so the reader can store the tag it chose next to the reading.

A narrow byte is enough as long as the real tags stay below 0xFF; the tally code only counts tags below kTagCount. Every WatchNewWord override, ContextReader included, has to return counts now, and callers that relied on bool conversion need a look. Tests should pin down three things. A limit of N keeps exactly the first N places in text order. A limit of 0 keeps none. kEveryOccurrence keeps all of them. Occurrences that were never tagged should carry kNoTag.